The state readers for attendance and seats each repeat the same framing logic. That logic reads a record count, reads that many records, then rejects the part if the reader failed or bytes are left over. Only the per-record field reads actually differ. The duplication makes it easy for the two readers to drift apart and for future record types to copy it again. I want one shared place for this framing. Behaviour must stay the same, including seats still being rejected when the list is empty.

Right now readStateAttendance and readStateSeats each build a PartReader over the part, take in.count(), reserve a vector, and loop while i < count and in.ok(). Each iteration fills one StateMarks or StateSeat, and afterwards both return nullopt if !in.ok() or !in.atEnd(). The seats reader also returns nullopt when the vector is empty. That per-record body is the only real difference between the two, and readStateScores just above probably follows a similar shape too.

I'll pull the framing into a template in an anonymous namespace. It takes the record type and a callable that receives PartReader& and returns one record, and the call sites pass lambdas. A template with a lambda, rather than std::function, keeps it inline and lets the record type be stated at the call. The seats-specific empty check stays at its call site. The helper keeps returning a valid empty vector for a count of zero, because attendance accepts that case. Seats then checks `seats && seats->empty()`, so a nullopt from framing passes straight through and an empty result is rejected as before. One subtle point is that the loop still pushes a record even when the reader fails partway through that record. This is harmless because the whole result is discarded on !in.ok().

Tests should pin down the current behaviour. A well-formed part of each kind should round-trip. A truncated part and one with trailing bytes should both give nullopt. A zero count should give an empty attendance list but nullopt for seats.